When an existing event folder is opened, it gets "completed" by writing default files into it. This recreates picture and tune folders and files that the organiser deliberately left out, so an older event suddenly changes its look and sound. It also writes through a link that leads out of the event folder, even though loading refuses such a folder anyway. An existing event should only get its missing data files back. The rest should be filled in only for a brand-new event. A folder whose paths lead outside should not be touched at all.

Today completeEventFolder works out newEvent, meaning neither the prize file nor the settings file exists. It then always creates the parent directories of the prize file, the picture and the rolling cue. It also writes every default file from its table, including the picture and both tune WAVs, whenever they are missing. So a missing picture or tune, which has always been allowed, gets silently replaced with defaults in an event made before. The function also writes without checking for links. Because the load refuses a folder with a link leading outside, anything written there first is wasted and goes outside the folder.

I'll call lottery::linkLeadingOutside(paths) up front and return an empty string if it reports anything. The load will then report the problem itself. Next I'll build the directory list from the prize file's parent alone and add the picture and rolling-cue parents only when newEvent is true. In the file loop, the prize and participant files always stay eligible, and everything else is skipped unless the event is new. I'm keeping the newEvent test as it is rather than checking each asset separately, because "a missing asset was intended" only holds for an event that already exists. The existing namesake check for files with the same name but another extension still applies to whatever is written.

Tests should cover three cases. A fresh folder gets everything. An existing event with only a prize file gets its participant file but no picture, no tunes and no asset directories. A folder with a link leading outside gets nothing written and an empty result. It is probably also worth checking that callers treat the empty return correctly in the link case.